The sound player source does not match the formatting convention the rest of the audio code is moving to, and the recorder, the low-level playback unit and the recording wrapper drift from it in the same ways. Template member definitions split `template <class T>` onto its own line. Constructor initialiser lists are packed onto one line. Some short bodies sit on the signature line, and nested templates are closed with `> >`. I want the player brought into the same layout as its neighbours with no change in behaviour, so reviews stop tripping over formatting noise.

The player file is correct as it stands. The problem is layout only. Every out-of-line member of `LSoundPlayerTemplate<T>` puts `template <class T>` on a line by itself above the definition: the destructor, `RaiseFeeder`, `RaiseRelay`, `PostNews`, `Play`, `Stop`, `Seek`, `Run` and `OnNotify`. The constructor's initialiser list crams the `LThread` base and `m_backEnd(&m_dataFed, &m_feederEnded)` onto one line. The anonymous-namespace helper `FramesToMs` is a one-line function. `OnNotify` spells the level type as `LDBMultiChannel<LdB<signed char> >` with the old pre-C++11 space.

The target style keeps short template headers on the same line as what they introduce. It puts each constructor initialiser on its own line after the colon. It gives every non-inline function body its own lines, and closes nested template arguments with `>>`. I apply those four rules here.

I don't want a hand-edited, piecemeal cleanup. The same rules have to land on the sibling files in the same pass, or the inconsistency just moves. That means the recorder template, the low-level playback unit (`RenderThread`, its constructor, `HasRoomForChunk`, `OutputLevels` and the level-summing loop in `Render`), the header declaring the listener, the relay thread and the forward declaration, and the recording wrapper with `StartGateSource`, `ClearRecordMode`, `Run` and the long noise-reduction initialiser. In those files, single-statement `for` loops move their body to the next line. A wrapped `if (AutotrimOn())` that fits within the column limit is joined back onto one line. Applying one consistent set of rules mechanically is less error-prone than eyeballing each function.

The risk in a pure reformat is silently changing meaning. There are a few things I have to check as I go. Moving `template <class T>` onto the declaration line must not detach it from the definition. Initialiser order must stay as written, because member construction order follows declaration order, and I must not reorder anything. Each `if` statement whose body sits on the same line, such as the guards in `RaiseFeeder`, `RaiseRelay` and `PostNews`, must keep its single statement and gain no braces or stray statements. Replacing `> >` with `>>` is fine because the code already relies on C++11 features such as `override` and `std::atomic` exchange. The signature of the virtual `OnPlayLevels` must stay token-equivalent between the header and any overrides, so the override still matches.

Nothing besides formatting should move. The comment in `OnNotify` about news needing its own post, the early return when the listener stops playback, and the ordering of `m_posted.store(false)` before reading state all stay exactly as they are. The same holds for the priority-swapping logic between feeder and relay, and the stop/wait/destroy sequence in the destructor. If I find myself touching a token that isn't whitespace, a line break or the `> >` spelling, that is a sign I've gone beyond the brief.

For verification, the useful check is that the build is unchanged. The files should compile for every instantiation (the player is instantiated with `LSoundPlayerLLCA`), with no new warnings. Ideally a whitespace-insensitive comparison of the token streams before and after differs only in `> >` versus `>>`. Existing playback and recording tests should pass untouched, since behaviour isn't meant to change. Running the formatter again over the result should produce no further edits, which pins down that the layout is stable and not just close.